While the app is receiving a live run, opening files (from the file dialog or by dropping them onto the window) either quietly ends the run or does the wrong thing. It should ask before ending the live run. A selection that is too long should be refused with a message.

Today this class has runSelection and openLocalPaths, which takes a vector of path strings. Opening from the dialog or from a drop probably goes straight into openLocalPaths with no regard for a live run in progress. A selection over some length limit also seems to go through unchecked. I want one place that turns a FileChoice into the session's selection. It returns an empty optional after telling the user when the choice is too long, so callers just stop. I also want one confirmation helper, confirmEndingLiveRun, that takes the command name and accept-button text and returns true to proceed. That way the dialog path and the drop path ask the same question instead of each building its own prompt.

openChosenWhileReceiving and openDropped (which takes QList<QByteArray>) still need writing. The drop code probably has to convert the byte arrays to std::string paths. The header now includes optional, string and vector directly. Tests should pin down three things. Cancelling the prompt leaves the live run untouched. Accepting it ends the run and opens the paths. An over-long choice opens nothing.